YModem batch downloads are not finished properly. The transfer engine reports YModem progress as sectors/kilobytes sent, then as bytes sent in whole blocks. A file whose size is not a multiple of the block size never reports exactly its size, so it is probably never marked as sent. That means it is not logged as a download and not counted against the caller. YModem should finish, log and count each file of a batch the way ZModem does. XModem downloads and the refusal of a duplicate upload whose name differs only in letter case should be pinned down by tests as well.

Today `SendProgress::Record` reads the engine's records as they arrive. "Sending: NAME" moves to the next file in the batch. A record starting with "Bytes Sent:" sets `state_.bytes`. When such a record ends with a line feed, `Finish(position_)` is called, but only if the count equals `sizes_[position_ - 1]` exactly. That fits ZModem, which counts to the file's exact size. YModem is different. It first sends "Ymodem sectors/kbytes sent: N/Kk" and then "Bytes Sent: N" in whole blocks. For a 42-byte file the final count lands past 42, the equality never holds, and the file is probably never finished. No "Download [YModem-Batch]" line gets written, and the caller's counters do not move.

I plan two changes in the sender. First, a record starting with "Ymodem sectors/kbytes sent:" becomes progress: I take the leading number after the 27-character prefix and multiply it by 128, so the on-screen estimate moves during the block phase. It returns early and never finishes a file. Second, the finishing test becomes `state_.bytes >= size`, because a block count can pass the size by the padding of the last block. I could instead round each size up to a block multiple and keep the equality. That would tie the finishing rule to one protocol's block size, though, and the "Bytes Sent" record is the same for all of them. "At least the size" covers both protocols.

Loosening to `>=` opens one edge case. A tagged file that is missing when the transfer starts probably has a negative entry in `sizes`, and any count would pass a `>=` test against it. So I also require the size to be zero or more before finishing. Such a file is then never finished by a count, which was probably already true under the equality test. Position bounds stay as they are: `position_` must be at least 1 and at most the batch length. While I am in this file I will also let the formatter reflow the estimate expression, the constructor initialisers and the record hook. Those edits change no behaviour.

The tests need to pin down what the caller gets and what the board records. For XModem with CRC, `rx -c` names the file itself. The received file must be exactly 128 bytes: the contents of TIDES.TXT followed by ^Z padding. The log must say "Download [XModem-CRC] TIDES.TXT". The download count at offset 464 must rise by one, and the kilobytes at 472 must not move, since 42 bytes is no whole kilobyte.

For YModem I will overwrite KNOTS.TXT on disk with 300000 bytes, so the transfer runs across many blocks. Both files must arrive byte for byte under either letter case, and both must be logged as "Download [YModem-Batch]". The count must rise by two. The kilobyte fields at 472 and 476 must stay flat, because they come from the database's sizes (24 and 42 bytes), not the disk's. This test also checks that the loosened finish does not credit the on-disk size.

The third test covers uploads: "Tides.txt" sent by ZModem while TIDES.TXT already exists. It must be refused with "File already exist in filebase...", and no "Upload [ZModem]" line may appear. The existing file, the directory listing, the header, index and text files of the database, and the upload counters at 460 and 468 must all be unchanged. The board may stall the sender, so I run it with a short time limit and hang up afterwards. Whether the upload side already compares names without regard to case still needs a look. This test will show it either way.